When a large paste is shown as a document of its own and ends within a line, text typed right after it gets a separate Undo step. Small pastes join that typed text into the paste's step. Large pastes should behave the same, so one Undo removes the paste together with what was typed right after it. After Undo or Redo, text typed next should start a step of its own, as in the editor's own Undo and Redo.

Today, adoptBuilt appends each built document as a step with appendStep when the history is not empty, and places the cursor at places.done. Anything typed afterwards becomes a fresh edit in the new document, so it gets its own Undo step instead of joining the paste's. To join it, I wrap the appendStep call in an edit block on the added document. Then, when the paste ends within a line, meaning the character before places.done does not end a line, I record the cursor position and document revision in a PasteEnd member.

A key handler, typeIntoLargePaste, inserts the typed text with joinPreviousEditBlock, but only when several things hold together. The revision and position must still match what was recorded. There must be no selection. No Control, Alt or Meta modifier may be held. The text must be non-empty and printable. For any other key it returns false, and the caller still needs wiring in the key event path. After Undo or Redo in stepTo and adoptRebuilt, a new stepped() helper forgets the keeper's insertion and clears the modified flag. That keeps text typed next from running into an older step. Tests should pin down four cases: typing right after a large paste, then Undo, removes both; a paste that ends at a line end does not join; moving the cursor first does not join; typing after Undo starts its own step.